A script run tells its caller only whether it completed. When it stops, the caller cannot say what failed or on which script line, so the run record, the final event and the exit status of `zarvex run` lack the reason. Lines are also reported through a private callback instead of the shared event stream, so the record and the transcript cannot see them. Separately, `zarvex check` decides which commands get extra checks by a hand-kept list of command words, and a new command can silently miss its checks. Runs should report the failure and its line, and every command should be checked.

Today `runScript()` returns a bool: true when the script ran to its end, to _FI or to a stop, and false when it could not be opened or a command stopped it. Whatever failure caused the false is lost at that boundary. The run command then has to rebuild a reason after the fact from that flag and from whether the link was up. Each command line also reaches observers only through `lineTaken`, a single `std::function` on the engine. The tests hang their line lists on it, and nothing else can listen at the same time.

I will have `runScript()` return an outcome instead. It holds the completed flag, the first failure met wherever it was detected, and the script line it was met at. The line is 0 when the failure comes before the first command line, for example when the file does not open. "Completed" keeps its current meaning, so a stop or _FI still counts as completed. I could keep the bool and let callers query engine state afterwards. But failures are detected in several places, the link, the loads and the handlers, so the engine is the one place that sees the first of them along with its line. In place of `lineTaken`, each line is published as a `LineEvent` before it runs. The record, the transcript and the tests can then all subscribe to the shared events. How the engine reaches the event bus still needs a look, probably through the link context.

The checker has a similar weak spot. `argumentForm()` gives only the argument form. The checker then branches on the nested forms and, in `simpleCommand`, on a chain of word comparisons. A command added to the table but not to that chain gets only its form checked, and nothing flags that. I will replace the form in the `Command` row with a rules pair: the form plus a `CommandCheck` that every row must name. `argumentForm` becomes `commandRules`. Plain commands such as _SC, _SR, _TC, _DY, _DM, _WP and _LT name `FormOnly` explicitly, so even "no extra check" is a decision made in the table.

The checker then switches on the check, not on word strings. The check returns false when the command does nothing, such as _DO or _DC with no earlier _DQ, so that its nested command is not examined. A nested command is found from the form and checked as a command of its own. The lower-case-word hint must switch to `commandRules` too. The test rigs change with it: `runLines` subscribes for `LineEvent`s and reads `.completed`, and the engine rig keeps the whole outcome for later checks.

Tests should pin down several things. `LineEvent` lines come in file order and stop at _FI. A command that fails reports its failure together with its own line. A missing script reports line 0 and is not completed. A stop still counts as completed. On the checker side, _ST still gets its reconnect warning, and a lower-case word still gets its hint.